The data-groups example already has a check that walls take their part name as tag and that marked walls take their mark. Nothing yet confirms what the example's mapping tables and export script actually put into the IFC file. I want the exported file read back and checked. Marked walls should carry their mark as Reference in Pset_WallCommon. Other walls should carry their catalog item, or the test provider's Default. Every wall's ObjectType should be set. Marked walls should get a correctly filled Example_Location set. The two classified walls should point to the same reference. Without this, regressions in that pipeline go unnoticed.

The example fixture already exports the house and holds the output path in s_output. The nearest existing check, on walls taking their part name as tag and marked elements their mark, compares pairs of quoted strings. That covers the tag side but says nothing about what the mapping tables and the script write. In IFC those results sit in property sets, relationship entities and classification references that point at each other across the file. Matching text is brittle for that, so I read the output back with stepkit's RoseDesign::Read. Then I walk the instances and follow the references as objects.

To key everything by wall, I take the element id from each IfcWall's Description, using the part after the last ':'. The existing expectations already use element ids such as 1411, so this reads the same way. From each IfcWall I take ObjectType. Each IfcRelAssociatesClassification gives me the relating reference's ItemReference and the ids of its related objects, recorded as "code: wall" strings. For IfcRelDefinesByProperties I keep only relations that point at exactly one IfcWall and whose set is named Pset_WallCommon or Example_Location. From Pset_WallCommon I keep only the Reference property. From Example_Location I keep every property, in order, as "name=value". A NominalValue that is not a string becomes "(other)", and a missing string becomes "(unset)". That way an unexpected type or an empty value shows up as a readable mismatch instead of a crash.

The expectations encode the rules the example is supposed to show. Walls 1101 and 1111 are marked, so they get W-001 and W-101 as Reference from the tables. The other seven walls get their row's catalog item through the script. Where a wall has no data group of its own, the test provider's Default applies, so they all show Default. Comparing the whole map also checks that no extra wall gains a Pset_WallCommon Reference. I also check that every wall's ObjectType is "Example wall" and that the number of walls seen equals the nine expected. Without the count, a missing wall would pass silently.

The location set is where the timing is subtle. Mark comes from the tables and ExportedName from ExportEntity, but Storey can only be filled in FinishExportFile, once the storeys hold their walls. So I expect the exact ordered lists Mark, ExportedName and Storey, with Ground Floor for 1101 and First Floor for 1111. Only those two walls should have the set at all.

For classification, the two walls whose item carries a code should both end up under EF_25_10, and nothing else should be classified. I compare the full vector to pin that down. This does not prove they share one reference instance, only one ItemReference. If identity matters, it needs a stronger check later. The vector's order follows instance order in the file, which could make the comparison order-sensitive. I'll see whether it is stable.

After collecting the data I trash the design and empty the trash, so the read does not leak into other tests. The new include of stepkit/rose.h probably means the test target has to link stepkit. I still need to look at the build file for that.